The code that reads a charge's painted outline (its rim points, half extents and painted axes, allowing for bendwise or fesswise turns, mirroring, sinister hands and reversed charges) sits privately inside the file that fits charges onto an ordinary. Other layout code needs the same outline, and copying it would let the two drift apart. Make the outline reading available to the rest of the layout code as one shared piece. Fitting charges on an ordinary must give exactly the same results as today, because only where the code lives changes.

Right now this file defines a `Silhouette` struct and `CurrentSilhouette` in its anonymous namespace. For a roundel level it returns `kRoundelPoints` (48) points on a circle of radius `kRoundelRadius` (55). For a picture it calls `LevelPictureExtent`, puts `s.pictureLoaded` back, and reads each row and column at a `kSilhouetteStep` interval, walking in from both ends to the first drawn pixel. It turns every hit by 39 or 311 degrees for bendwise, choosing by `header[9]` and the sinister flag, or by 90 for fesswise. It then mirrors and flips, scales by `kPaintedShare`, and records the half extents along the picture's own axes and the painted u and v axis vectors. `FitWithMask` is its only caller here.

The need is reuse. The anonymous namespace means nothing outside this file can call it, and other layout code probably wants the same outline for its own fitting. The other option the file suggests is to leave it here and write a second copy where it's needed. I reject that. The turn angles, the painted share and the mirror and flip sign rules are delicate, and two copies would drift. So I'm moving the struct and the function into a new `interpret/layout/ChargeSilhouette.h` next to `FillTheSpace.h` and `FitLayout.h`. I'm renaming the struct `ChargeSilhouette`, because a bare `Silhouette` is too generic for a shared name. I'm keeping the function name `CurrentSilhouette` and its signature `(DrawingState&, ChargeTurn, bool mirrored, ChargeSilhouette&)` so the call in `FitWithMask` only changes its local's type.

The constants that only the outline code uses go with it: `kSilhouetteStep`, `kRoundelPoints`, `kRoundelRadius`, `kPaintedShare`, `kDegrees`, and the bendwise and quarter turn angles. `kScalePrecision`, `kSlideStep`, the margins, reaches and `kBetterLaidAlong` concern fitting and stay. I still need to check whether anything else in this file uses `kDegrees` or the turn constants. If something does, it has to pick them up from the new header rather than lose them. The same goes for `<cmath>` and `<algorithm>`: the new unit needs them, and this file may still need them for its own code.

The function carries some subtle details that have to survive the move. It saves and restores `pictureLoaded` around `LevelPictureExtent`, so callers don't see the picture state disturbed. The `last` scan has no lower bound, and that relies on `first` having found a drawn pixel in the same row or column. The `drawn` lambda guards against indexes past the buffer. And the function returns false when no points were collected. It also depends on `phrase::Current`, `kTypeRoundel`, `IsDrawnIndex`, `ChargePicture` and `ChargeTurn`. The new unit has to include whatever declares those, and I need to make sure it doesn't pull in an include cycle with this file's own headers.

Whether the body goes in the header or in a matching source file is a build question. A non-inline definition in a header included twice would break linking. So I'll declare it in the header and define it in a source file added to the build, or else mark it inline. I'll look at how `FillTheSpace` is laid out and follow that.

A test should pin down that the outline behaves the same after the move. A roundel should give 48 points at radius 55 with both half extents equal to 55. A picture should give the same point set and half extents for each turn, with and without mirroring, for sinister and reversed charges. The axis vectors should come out as before, so for example u is (cos, -sin) unmirrored and unflipped. `FitWithMask` should return the same fits on existing blazons as before the move.